The slot list on the device-settings type and on a settings patch is called `slots`. That name clashes with local `slots` counts and arrays in the same code, which makes reads of settings, export and patch logic easy to misread. The field should get a clearer name everywhere it is used, and behaviour should stay the same.

In ManagerOps::JobReadSettings a local `const int slots` is computed from `s.slots.size()`. It is capped by `done - kStepsBeforeSlots`, and then each `s.slots[n - 1]` is copied into `r.m_slotsRead`. A count named `slots` sits next to a vector named `slots`, and the reader has to keep the two apart. The same pattern shows up in ApplyPatch, where a local `std::vector<SlotEntry> slots` is built from `current.slots`. I'm renaming the struct members to `slotEntries` on both DeviceSettings and SettingsPatch rather than renaming each local. That fixes the ambiguity at its source, and the element type SlotEntry already matches the new name.

This is a pure rename, so the compiler catches every use I miss. The readers that need updating are the export, the CLI JSON and printing, ApplyPatch, and the patch Empty/Check/UnsupportedFields/DropUnsupported/Compare code. In the tests, the Lv200 fixture and the profile round-trip test must change too. Their assertions, such as the patch holding 8 entries and the diff size of 3, should keep passing unchanged. No test for new behaviour is needed.